The Windows settings pane offers choices that do nothing on X11. It has pickers for "Apps you have hidden" and "Apps with no window". It has a "Screen sharing" section with a toggle to hide the switcher from recordings. The "By desktop" order explanation also mentions hidden apps and windowless apps. On X11 none of these situations exist or can be controlled, so these settings mislead users. They should be gone from the pane and the wording should only describe what really happens.

Right now WindowsPane builds the "Which windows show up" section with five pickers. Two of them, K::hiddenAppsDisplay and K::windowlessAppsDisplay, are about applications that X11 never has. X11 does not hide an app as a whole, and it does not keep an app running with no window, so the switcher never meets either kind and the picker's value is never used. The "Screen sharing" section is also a dead control. Its K::hideFromScreenSharing toggle and footnote promise something X11 cannot provide, because any program can read the screen. In orderExplanation, the bySpace text says minimized windows, hidden apps and apps with no window come last, which is only true for the first of these.

I'm removing the rows outright rather than disabling or dimming them. A greyed-out control would still suggest that the option might work somewhere. I'm leaving a short comment in the code where each row was, so nobody adds it back by mistake. The setting keys themselves probably stay in AppSettings, since other code may still read them. I'm keeping the rest of the order explanation and trimming only the last sentence to "Minimized windows come last." The pointer pane's haptic toggle has the same problem and goes away as well.

A test should walk every settings pane and check that no widget with these names can be found: hapticTicks, hideFromScreenSharing, hiddenAppsDisplay and windowlessAppsDisplay. The same test should also check that each pane still builds more than one group box, so removing the Screen sharing section does not leave the Windows pane hollow.